There is no way to tell the game where the online score table lives, so the score client has no server to talk to. Players should be able to set a score server ("host" or "host:port") in config.ini. Leaving it empty should keep scores offline, and the setting must survive a rewrite of the file.

Right now readConfigIni fills GameSettings from the renderer, Display and Sound sections, and writeConfigIni writes the same sections back through a temporary file and a rename. Nothing holds a server address, so GameCore cannot hand one to a score client. I am adding a ScoreServer string, read with get("Network", "ScoreServer"). It stays a raw string, with no parseInt, because it can be "host" or "host:port". The reader already returns empty for absent keys, so "no server" needs no special value. Keys count only in their own section, which means a ScoreServer under [Sound] should read as empty.

On write I am adding a [Network] section after [Sound]. When the value is empty I am writing "ScoreServer =" with no trailing space. That way an empty entry, like the one in the shipped file, probably comes back as it was. Tests should pin down:
- the exact file layout after a round trip;
- a quoted value that reads back unquoted;
- an empty value and a wrong-section key, both of which read as empty;
- the shipped file, which should rewrite with "ScoreServer =".